The prize-plan window depends on the whole window shell and takes a concrete settings window to attach its right-click menu. Saving a plan means poking the shell's evening, then its change notice, then a state save, all by hand. The window should rely only on the evening's state and operations, so it can be built and tested on its own.

Today PlanWindow keeps a WindowShell reference. It reads the evening from it in load, updateButtons and clearWinners, and listens to the shell's eveningChanged signal. In save it gets a mutable Prizes::Evening, calls setPlan, and then has to remember noteEveningChanged and saveStateNow itself. attachTo also takes a Setting pointer even though all it uses is QObject and QWidget behaviour. That couples the window to every other window the shell owns, and it leaves the "change, notify, persist" sequence to each caller.

I'll hand the window an EveningController instead. It exposes evening() read-only, offers setPlan, and emits eveningChanged, so notifying and saving happen in one place. clearWinners then only needs a const view for its record check, though the rest of that function, not visible here, still needs a look. attachTo takes a plain QWidget, and Setting can call it from its own constructor. A test should check that a rejected plan leaves the evening unchanged and shows the reason, that an accepted plan emits eveningChanged, and that the buttons lock once records exist.